The network tests run on the real clock, so every test that has to wait out a resend delay, a time-out or one of the sync engine's steps actually sleeps for it. That makes the suite slow, and its timing depends on the machine it runs on. The tests should run on the virtual clock and skip straight over idle waits, and still keep pace with real transfers while they are in progress. Dates that are shown or sent should stay today's, because the local service stamps its replies with real time.

Today NetworkTest::SetUp calls useRealClock(), and waitFor waits on the main loop for real seconds. Any resend or engine timer therefore costs wall time. I want the virtual clock instead, but the clock must start at the current wall time. I do that with clock->setWallStart, using system_clock::now(), so the dates the service stamps still agree with ours. The fixture header comment needs to say "virtual clock" rather than "real clock".

The hard part is that the transport works from its own thread on real time, so the virtual clock cannot simply jump ahead while a transfer is running. I give the fixture its own runUntil(pred, timeout). First it drains any ready loop work with runOnce(0). When the controller reports transfers under way, it advances the clock by the real time that has passed, capped at the deadline, and sleeps for 1 ms. Timers still fall due in order that way. When no transfer is under way, it lets the loop's own runUntil jump to the next timer in slices of at most 0.05 seconds, so a transfer that a timer starts is noticed quickly. waitFor then becomes runUntil with a predicate that is never true. To support this, HttpNetworkCtrl needs transfersUnderWay(), which counts operations that are running or waiting on another transfer of the same file, but not those that are only waiting out their resend delay. Otherwise the resend gap would run at real speed.

The sync screen flow drives taps that run the loop themselves, so that fixture probably needs to opt back into useRealClock(). A test should pin down that waiting past a resend delay takes almost no real time, and that a live download still completes.